When the update engine stops, nothing records why it stopped. A user who declines the yes/no confirmation leaves no reason behind, and helper downloads depend on shared "last placed file" state and a read limit that the engine temporarily swaps. We want each download to report its own result, and the first failure of a run, including a refusal, to be kept so the update can say why it ended.

At the moment ShowHtmlInstruction fetches a web page by calling URLGetFile with HintConnect(), the location and WinTempDir(), then reads m_lastPlaced to find where the file landed. That couples it to shared engine state that any later download overwrites, and it goes through URLGetFile with whatever m_readLimit happens to be set. I'm changing the engine so downloads take a request and return an outcome holding the placed path, the digest and whether the file arrived. This page should use Fetch with a limit of -1, meaning no bound, and read `fetched.placed` directly. It should not use Download, because Download also notes a failed download as the update's failure, and a help page that cannot be shown should not decide why the whole update stopped. The signature check is moving to Fetch in the same way.

In HandleActions, when there is no person or the person answers no, I set m_appClose to false and mark the run as refused. From now on I also call NoteFailure(UpdateResult::Refused). NoteFailure keeps only the first failure, so an earlier download error still wins. A test should check two things: a refusal records Refused, and a failed instruction page records nothing.